When a remote FTP listing holds two entries whose different raw names decode to the same text, such as one CP932 and one UTF-8 "ソ.c", the client can't tell which file the user picked and may act on the wrong one. Neither should be sent. Exact duplicates should still work.

remote::parseListing decodes each name and fills a caller-supplied QHash<QString, QByteArray> that maps the shown name back to the bytes the server sent. Later commands use those bytes. A plain hash insert probably lets the later line overwrite the earlier one. So two files whose bytes differ but decode to the same string collapse into one key, and whichever came last wins without any warning. I don't want to guess which bytes the user meant. When the map already holds a key whose bytes differ from the incoming ones, I'll store a sentinel, remote::kUnsendable, in its place. If the bytes are the same, as with a repeated "a.c", nothing is ambiguous and the bytes stay usable. Once a name is marked, later lines should not clear the mark.

The listing itself should still show every entry, so the entry count doesn't change. Only the map that resolves names back to bytes is affected. Every caller that looks up raw bytes to build a command probably needs checking, so each one refuses with a clear error rather than sending the sentinel. The test should pin down three things: all four entries are listed, the colliding pair maps to kUnsendable, and the repeated identical name still maps to its own bytes.